Our windows ignore the Windows "Make text bigger" accessibility setting. Someone who sets text to 150% gets larger text in other programs, but our dialogs, fonts and the hand cursor stay exactly as they would at 100%. They are sized only by the monitor's DPI. We want the windows and what they draw to grow with that text size. A large setting must never push a window past the monitor's work area, and the window frame must keep the size the system gives it. This matters for users with low vision, who rely on that setting.

Today every size decision takes one number, the DPI. WindowSizeForDpi turns the client size in twips into pixels at that DPI and then grows the rectangle by the frame with AdjustWindowRectForDpi at the same DPI. FitClientAreaForDpi moves and resizes the window from that result and then checks the client area. The monitor's DPI is the only input, so nothing in this path could ever respond to the accessibility TextScaleFactor.

The single number is the real problem, because it stands for two different things. The caption and borders are drawn by the system at the monitor's DPI. The content, meaning fonts, control rows and the cursor, should be drawn larger when text is scaled. The obvious shortcut is to multiply the DPI before passing it along. That would also inflate the frame measured by AdjustWindowRectForDpi and put a wrong-sized frame around the client. So I will carry both values in a Scale: the monitor DPI and a drawing DPI. The frame is measured at the monitor DPI and the twips are converted at the drawing DPI (probably through the Twips helper in the header). MonitorPx carries a pixel count from the monitor's DPI over to the drawing scale.

Reading the setting needs care. TextScalePercent opens the Accessibility key under the current user and queries TextScaleFactor. It falls back to 100 if the key is missing, the type is not REG_DWORD, or the size is not four bytes. Any value it does read is clamped between 100 and 225. It goes through the project's Registry wrapper rather than the raw API, so tests can feed it values.

ScaleToFit does the fitting. At 100% or less it returns a scale where both DPIs equal the monitor's, and measures nothing. Otherwise it works out the frame thickness at the monitor DPI and subtracts it from the work area's width and height. It starts the drawing DPI at monitor DPI times the percent, then lowers it by one until the client fits both ways or it reaches the monitor DPI. The result is never below the monitor DPI, even when the window does not fit at plain size. For that the work area has to be available here, so the monitor lookup that Window::CreateCentred does inline moves into WorkAreaNear and WorkAreaOf. The fallback to SPI_GETWORKAREA stays the same.

The callers then need work. Window keeps a scale, takes the registry in its constructor, computes the scale at creation and again in WM_CREATE, and rereads the text size on WM_SETTINGCHANGE. FontSet takes font heights from the scale and picks the bitmap face only when the drawing DPI is 96. The About window's hand cursor scales by the drawing DPI. Any remaining use of WindowSizeForDpi or FitClientAreaForDpi must move to WindowSizeFor and FitClientArea. Minimised windows keep their current handling, where only the restored placement gets the new size.

Tests should pin down TextScalePercent with a fake registry: a missing key, a wrong type, a wrong size, an in-range value, one below 100 and one above 225. For ScaleToFit: 100% gives equal DPIs; a large percent on a roomy work area gives the full product; a small work area lowers the drawing DPI but never below the monitor's. WindowSize should be checked to add the frame at the monitor DPI, not the drawing one.